When a worker thread reports many per-object successes through the cross-thread status proxy (UstawPowodzenie), the reports pile up without limit until the owner thread replays them. A large operation over many goods holds every report in memory at once. Meanwhile the reading loop on the owner thread only sleeps for a fixed pause, so reports reach the host late. Workers should be held back once a bounded number of reports is waiting. The host should receive the reports in order as they come. Abandoning the proxy must still release a held worker.

Today UstawPowodzenie pushes each report onto powodzenieQueue through storeIfOpen and returns at once. replayFinalAndAfter drains the whole queue with takeFront. Nothing limits how long the queue grows, and a worker producing reports for thousands of goods can run far ahead of the owner thread. In strumieniujTowary, while reading is stopped or the operation is ending, the owner only calls sleepMs(kPrzerwaMs) between flushes. So even a full queue waits out the pause before anyone drains it.

I want a bound, kPowodzenieBound, in the proxy. A non-owner caller waits on answered_ until the queue is under the bound or the proxy is closed. If the proxy is closed, the report is dropped and true is returned, as storeIfOpen did before. The owner thread must never wait on itself, so it skips the wait. Replay moves into replayPowodzenie, which pops one item at a time under the lock and calls the host outside it. It notifies answered_ when the queue falls to half the bound, and again when the queue is empty. That avoids a wake-up per item but never leaves a worker asleep once room exists. Abandon presumably sets closed and notifies the same condition, so the worker is released; that path still needs a check. On the driver side, the fixed sleep becomes a wait on the operation-end signal or the proxy's changed event, up to kPrzerwaMs. That way the owner drains promptly when a worker stores something. If the changed event wins, it is set again so the next replay still sees it.

Tests should pin three things. First, a worker writing several times the bound stalls at exactly the bound while the host takes nothing. Second, while flushing, the worker never gets more than the bound ahead of what has been delivered. Third, every report reaches the host in order. A separate test confirms that Abandon frees a worker blocked on the bound+1-th report.